When you move through the windows with Tab, a focused push button shows no focus mark that is clear enough to see. This is worst now that windows can be lighter or darker than the desktop. Keyboard users need a focus ring that stands out against the button face and the window around it. The ring should appear only after keyboard navigation and not after a mouse click.

At present PushButton only handles key presses. Enter clicks the button, and auto-repeat is ignored. All painting is left to the style, and its focus frame can be faint or close to the face colour, more so under the palettes the windows now set for themselves. I plan to override paintEvent. It lets QPushButton paint first, then checks the style option. The ring is drawn only when both State_HasFocus and State_KeyboardFocusChange are set, so it follows the style's own rule of showing focus once the keyboard has moved it. The ring is a 2-pixel antialiased rounded rectangle, inset by 1 so the pen stays inside the widget's rect, with no brush.

For the colour I start from the palette's Highlight. I run it through readableOn against the button faces, the window colour, and window.darker(150), which stands in for the unfocused border, at MarkContrast. I put this in a free function, focusRingColour, so it can be tested without painting. A test should check that, for light and dark palettes, the result reaches the mark contrast against each of those backgrounds. It should also check that a mouse-given focus draws no ring.